The history sources describe a column of samples with two types that hold the same fields. `ColumnSummary` uses `firstMs`/`lastMs`, and `ColumnStats` uses `firstMillis`/`lastMillis`. The archive-backed source gets `ColumnStats` from its store and then copies every one of them, field by field, into `ColumnSummary` for each column and each channel. It does the same again for the lamp columns. We want a single column type used throughout: the sources, the strip building, the lamp logic and the tests. That removes the per-column conversion and the risk of the two definitions drifting apart.

Today `ArchiveHistorySource::ColumnsOfChannels` fills `m_stats` with `ColumnStats` laid out channel-major, `k * width + i`. It then walks every cell and builds a `ColumnSummary` from count, min, max, sum, firstMillis and lastMillis. `LampColumns` does the same thing over `stats` to produce `summaries` before it calls `LampColumnsFromSummaries`. `Statistics` goes through `Columns` and reads `firstMs`/`lastMs` off the summary. The two structs carry the same six fields under different names. The only thing the copies do is rename.

The plan is to drop `ColumnSummary` and use `ColumnStats` everywhere. This is better than going the other way, where the store would emit `ColumnSummary`, because the store already produces `ColumnStats`. The archive path then needs no conversion at all. With the same element type on both sides, each channel's output becomes a plain range assign from `m_stats.begin() + k*width` over `width` elements. The `m_stats.size() < channels.size() * width` guard that already returns early keeps that range in bounds. Before that return, the per-channel vectors are still pre-assigned to `width` default `ColumnStats`, so early exits still leave correctly sized, empty columns. In `Statistics` the field reads become `firstMillis`/`lastMillis`, while `RangeStatistics` keeps its own `firstMs`/`lastMs`.

For the lamps, I can hand `stats` straight to `LampColumnsFromSummaries` after resizing it to `out.size()`. The old loop stopped at the shorter of `out` and `stats`, leaving default entries otherwise. Resizing matches that: it truncates extra entries and pads missing ones with default-constructed `ColumnStats`. For this to hold, a default `ColumnStats` has to be the same empty column that a default `ColumnSummary` was, with zero count and zero sum. I need to check that in its definition before relying on it. The same applies to the `assign(width, ColumnStats{})` fills.

Other code has to follow. `StripData::columnSummaries` changes element type. `BinSamples`, `FillFromColumns`, `BuildStrips` and the `LampColumnsFromSummaries` signature switch to `ColumnStats` and its millis field names. `MemoryHistorySource::Summarise`, `Columns` and `Statistics` switch too, and so do the `HistorySource` interface declarations and the contract test. The column-edge helper is being unified at the same time: `ColumnEdge(from, to, columns, i)` becomes `ColumnStart(i, from, to, columns)`, with the index moved to the front. Every call site has to reorder its arguments, or the columns will be cut at the wrong times without any compile error. I need to grep for every remaining use of the old names and the old argument order.

On testing, the existing contract test, `ColumnsEqualBruteForceAtEveryZoomSoSpikesSurvive`, already compares `ColumnsOfChannels`, the single-channel `Columns`, and a brute-force binning over several zooms for both sources. Ported to `ColumnStats` and `ColumnStart`, it should pin down that the assign-based copy keeps the order of channels and columns and keeps the first and last times. A check that `LampColumns` with fewer stats than columns still yields empty lamp columns at the tail would cover the resize.